In the call overview strip, the loop and the play position are hard to pick out against the trace. The loop shows only as a translucent band plus two thin lines at its ends. The play position is a two-pixel line that gets lost among the trace and the keyword marks. Keyword marks already carry a small flag along the top, so they read clearly. The loop and the position should stand out just as well: the loop's stretch should be marked along the bottom edge, and the position should have a visible grip at the top and at the bottom. The loop band itself can be fainter than it is now.

Right now `drawMarks` fills the loop rectangle with `kLoopBand` (0,170,255 at alpha 60). It draws each keyword as a one-pixel line with a `kMarkFlag`-sized square at the top. It draws the loop ends as one-pixel `kLoopColour` lines and the position as a two-pixel `kPositionColour` line. The keyword marks read well because of their flags. The loop and the position have nothing comparable, so over a busy trace they blend into it. A thicker position line would be the obvious fix, but a thick line hides more of the trace. Small solid shapes at the strip's edges identify each element without covering the middle, where the trace lives.

I want one height shared by all these shapes, so I am widening the flag constant into a general `kFlag` and using it for the mark flags, the loop bar and the position handles. The loop gets a solid `kLoopColour` bar along the bottom of its rectangle, `kFlag` tall, made by adjusting the loop rect down to its last rows. Because the bar now carries the loop, I am making the band fainter at alpha 40 with a slightly brighter cyan. The position line's `x` from the `line` lambda then anchors two handles, six pixels wide starting two pixels left of `x`. Each handle is `kFlag - 1` tall, one at the top and one ending at the bottom row. Drawing them last keeps them above the marks and the loop bar.

Edge cases: if loop end precedes begin, the QRect from two points is not normalised, so that probably needs a look. The handles can also spill past the strip at the extreme ends, but the frame is at most clipped there. Any other references to `kMarkFlag` in the file must switch to the new name. A render test should check that the bottom rows under a loop take `kLoopColour` and that the position handles appear at both edges.